The parser for one `--meter` value is called `parseMeterSpec`, and main collects these values into `meterSpecs`. Elsewhere the code calls these values options, as in `--meter` and the `--addresses` option, so "spec" is a stray second word for the same thing. Rename the parser and its uses so the naming is consistent and readers don't look for a separate "spec" concept. Behaviour stays the same.

Today `parseMeterSpec` takes the text of one `--meter` value, such as "address=7,parity=odd", together with a `MeterConfig` of defaults and an error string. It returns the defaults with the given keys applied, or nothing plus an error. `address` is required. In main the values land in `meterSpecs`, and the loop variable is `spec`. That vocabulary doesn't match the CLI, where `--meter` is just another option next to `--addresses`. Renaming the function to `parseMeterOption` ties it to the option it serves. The same rename applies to the vector and loop variable in main, and to the declaration in the header next to `parseAddressList` and `parityOf`.

This is a pure rename, so the signature, parsing and error text stay as they are. The failure message still reads "--meter <text>: <error>". Other callers may use the old name, so I need to grep for it. The existing test should call the new name and keep pinning the same facts: the default speed of 10, baud 9600 mapping to code 6, odd parity being 1, and the listed bad inputs being rejected with a non-empty error.